The preview screen has three layout and title problems. When you page through pictures, the title stays on the file you opened. It should name the item now shown, both in the screen's title and in the title drawn in the navigation bar. A PDF should fill the window's width on a narrow window. On a wide window it should be no wider than its own page size and should sit in the centre rather than stretch or hug one side. A Markdown note with a picture wider than the view should scale the picture down, so the note never scrolls sideways.

The preview test opens a folder of three pictures and pages with the arrow keys. It currently checks that after going back to the first item the screen's title is still "b.jpg", the file that was opened. That check locks in the complaint: the title belongs to the launch, not to the page. I want the test to say the opposite. The title is "b.jpg" at the start. It becomes "a.jpg" once the pager reaches index 2 and "c.jpg" back at index 0. The item named "navigationTitle" in the window must show the same text, because a title held in the controller that never reaches the drawn bar fixes nothing for the user. In the product this probably means the preview screen updates its title whenever currentPreviewItemIndex changes, and the bar follows the title. I still need to check how the bar is bound.

For PDFs I need to control the window size, and the `launch` helper only passes the open and info paths. I give it a trailing QSize parameter that defaults to an invalid size. It sets `options.windowSize` only when the size is valid, so every existing caller keeps whatever default the launch options carry. I prefer this to a separate launch helper because it keeps a single way of starting the app in this test.

The PDF test is data-driven with two rows. The narrow row uses a 320 by 480 window, where the first page's delegate must be 320 wide: it follows the window. The wide row uses 1920 by 1080, where the page must be the page's own width plus its margin. An A4 page is 595 points, which is 595 × 4/3 at 96 per inch, plus 16. I write that expression out in the data rather than a rounded number, so the intent is readable.

The page itself comes from the item named "pdfPages". I take the first child of its contentItem, which assumes the first delegate is created and is the first child. Then I map its rectangle to the scene and require its centre to be within one unit of half the window width. That catches a page that has the right width but sits at the left edge. Both comparisons allow a tolerance of 1 rather than exact equality, because scaling and layout can leave fractional widths. The narrow case also shows that the margin does not push the page past the window. In the product code this probably becomes a width capped at the smaller of the available width and the page's natural width, plus a horizontal offset for centring. I still need to look at how the PDF view lays out its delegates.

For Markdown, the existing test already checks that no remote request leaves the app. I widen its local picture from 20 by 20 to 2000 by 20, which is far wider than any test window, and add one check at the end. The text item's contentWidth must not exceed its width, so there is nothing to scroll sideways. That keeps the assertion on what the user experiences rather than on picture attributes. A separate rendering test in the project covers the fitting itself, including that a wide picture is not enlarged past its own size.

Several things need pinning in these tests. The title must change in both places, the controller and the drawn bar, and in both directions of paging. The PDF width must be right at both ends of the window-size range, and the page must be centred. The note must not scroll sideways with an oversized picture, and the no-network checks already in that test must still hold.